The ASSAO shader setup has its own logic for putting preprocessor defines into GLSL source. The defines go after the #version line, and a #line directive keeps the compiler's line numbers matching the file. Other render passes need the same insertion. The ASSAO path should use the shared helper so that every shader reports errors the same way and the logic does not drift between copies.

Right now ASSAODX11::AssembleSource does everything itself. It finds "#version", takes the newline that ends that line, and counts the newlines before it to work out the next line number. It copies the version line, appends a "#define name value" for each entry in ShaderMacros plus "#define <entry> 1", then a "#line N" directive, then the rest of the text. If there is no #version, or no newline after it, it returns the text unchanged so the compiler reports the problem. None of this is specific to ASSAO. Only the list of defines is.

I'll keep building the defines string here and hand the source text and defines to InsertDefines, which I'm including from render/PassResources.h. I'm assuming that helper keeps the current rules: defines right after the version line, a #line that restores the file's numbering, and untouched text when #version is missing. I need to check that before relying on it. A second copy of the logic would drift, and error reports from ShaderErrorReport depend on the line numbers being right. A test should pin down three things. The defines come directly after #version. A syntax error reported on line N of the file still shows as line N. A source without #version comes back unchanged.